The fake meter used in the engine tests confirms every frame it receives, so no test can drive a write batch that the meter rejects. The new checks need a meter that refuses one chosen function code with a "no write access" error. That way a batch can end in failure, and the tests can confirm that the setting actions come back afterwards.

Today simpleMeter returns a responder with two branches. For Rs485 it echoes the address byte at mark parity and answers other frames with the function code plus a byte of 2. For the addressed protocol it prefixes the address. Both branches build the same success body and then append the CRC. To let a test make the write fail, I am adding an optional refusedCode parameter that defaults to -1. A default of -1 can never equal a quint8, so existing callers keep the plain confirmation. I am putting the body into a small reply lambda that both branches share, so the refusal logic lives in one place and not twice. For the refused code the reply sets the high bit of the code, then 3, then error 6, and I note that error 6 means no write access.

The address echo and the CRC wrapping stay as they are. The engine test probably swaps in this responder with fn::WriteDisplay after connecting. It should pin down that writeBatchEnded reports false when the batch fails and that a new batch can start afterwards. I still need to check whether the engine reads the 0x80 flag and the error byte the way I expect.